The film damage "amount jitter" switch shows a vague or unhelpful label in the preset parameter UI. Its short label should read "Amount Jitter" and its long label "Amount Jitter Enabled", so users can tell what the toggle controls wherever the parameter appears.

The preset tools test already checks how damage parameters are named. The per-kind group switches get labels like "Hairs Enabled", and the master switch filmDamageEnabled gets the short label "All Damage Enabled". The jitter switch filmDamageAmountJitter is one of the controls that stays live in a look, alongside amountImpactDamageGroup and filmDamageEnabled. Its labels are not pinned down, though. It probably falls back to a generic or derived name that does not say what it does. I want to give it explicit labels in the same style: a compact short_label "Amount Jitter" and a long_label "Amount Jitter Enabled" that reads like the other enable switches.

The label change itself belongs wherever the film damage parameters are declared, and I still need to find that spot. This test only asserts the outcome. I'll check both short_label and long_label on the instance param, so that neither can silently regress to an autogenerated name. I'll also make sure the change doesn't disturb the existing live-in-a-look checks on the same parameter.